Everything the course page or the whiteboard posts to the class goes to the relay with no limit on size or rate. One message that is too large, or a burst of them, can make the relay refuse it or drop the connection, and the class then misses what follows. Each message is also logged in full before anything is checked, so a burst floods the console too. Each page should be held to a bounded rate, with the excess dropped. Messages the relay would refuse for their size should not be sent. Each kind of drop should be reported, but briefly.

Today userContentController turns the body into text with bodyText and logs it with qDebug before it even checks for empty text. It then picks "ppt"/"goPage" or "whiteBoard"/"draw" from the handler name and the sending view. Finally it passes signalingWithSource's result straight to sendMessageChannelMsg. Nothing bounds how often a page can do this or how long the text can be. The relay reads frames of at most kMaxRelayFrameChars UTF-16 units, and an oversized frame is refused or ends the connection. So one misbehaving page can cut the whole class off.

I measure the full message, not the body, and I measure it as it travels. It goes as a JSON string, so quotes, backslashes and control characters grow when escaped. The relay counts UTF-16 units, not UTF-8 bytes. I serialize the string inside a one-element JSON array in compact form, decode it back to a QString, and drop the two bracket characters. That gives the quoted, escaped length in the relay's own units. I then add 1024 characters for the frame's other fields. Checking message.size() alone would undercount the escapes, and a byte count would use the wrong unit. This check becomes a static fitsRelayFrame so it can be tested directly.

Each page gets its own RelayBudget: a ZUVRateLimit at kMaxRelayedPerSecond, plus separate ZUVRefusalLogs for excess and for oversized messages. That way a busy whiteboard cannot starve the course page's page turns. This means fromCourse must be computed outside the kCallMethodHandler branch, since the budget choice needs it for both handlers. The size check runs before the rate check, so a refused message does not use up a token. The full-text qDebug moves after both checks, so only relayed messages are printed. Refusals go through the refusal logs with a count, which per the header comment should give at most one console line a second; I still need to confirm ZUVRefusalLog does exactly that.

Tests should pin the boundary of fitsRelayFrame: a message that escapes to exactly the limit fits, and one more unit does not. Quotes and newlines must count at their escaped width, and a character outside the BMP must count as two units. For the rate, the message after the fiftieth within one second is dropped, while the other page is still relayed.